The editor's window can now be resized, but its mouse handling still assumes the fixed map view and panel positions. Clicks, wheel scrolling, the palette and the problem list must follow the current window layout. When I move the pointer over the map, the panel should describe the cell under it, and the ground brush or eraser should show its square there. When I move the cursor with the keyboard, the panel should describe the cursor again. Ctrl+wheel zooming should keep the cell under the pointer in place instead of jumping to centre on the cursor, so I can zoom into what I'm pointing at.

Today the mouse code tests the view against the compile-time `kViewW`/`kViewH` and places the palette and item grid at `kPanelX`. The problem list uses `kProblemsY`, `kProblemRows` and `kProblemColumns`. With the window now resizable, `layout_` holds the real view size, panel origin and problem list geometry. Every hit test here has to read `layout_` instead, or clicks land on the wrong palette slot or problem row once the window grows. `UpdateLayout` runs at the start of `Frame`, so `layout_` is current before this pass reads the pointer.

`HandleMouse` pre-filters with `mx < kViewW && my < kViewH` before `CellAt`. I'll drop that filter and rely on `CellAt` alone. That means `CellAt` has to reject points outside the layout's view, including negative ones. I still need to check that it does, because otherwise panel clicks could also count as map cells. `WheelInput` gets an explicit bounds test against `layout_.viewW`/`viewH`, and it also rejects negative coordinates. The pointer can report those when it sits outside the client area.

For hover, I'll record the cell under the pointer every pass in `hoverX_`/`hoverY_`, using -1 when the pointer is off the map. This happens before the early return for panel clicks, so the record never goes stale. The drawing side uses it for the brush outline. The panel's description needs a rule for which of the two to describe, the pointer's cell or the cursor's. A simple "pointer is on the map" test would steal the description whenever the pointer rests on the map while the user types arrow keys. So `describePointer_` turns true only when the hovered cell actually changes to a cell on the map. It turns false when the pointer leaves the map, and `MoveCursor` clears it. Whichever moved last wins.

For zooming, calling `SetZoom` recentres on the cursor, which is wrong for a wheel gesture at the pointer. I'll add `ZoomAround`. It finds the cell under the pointer at the old zoom, switches zoom, then solves for the view origin that puts that cell back under the pointer. The inverse has to match how `DrawCells` places cells. At 1x, cell (vx, vy) is centred on the view's corner, so the column is `(mx + kTile/2) / kTile`. At 2x, cells start at the corner at twice the size, so it is `mx / (2*kTile)`. Switching to the overview only sets the zoom and clamps, since the overview has no origin to solve for. When the zoom doesn't change, or the pointer isn't on a cell, it falls back to `SetZoom` so existing behaviour is kept.

Edge cases: near map edges `ClampView` may move the origin, so the cell can end up off the pointer. That is acceptable and better than scrolling past the map. Zooming out of the overview keeps the overview's own cell mapping inside `CellAt`. I should confirm that `CellAt` handles the overview so zooming in from it targets the right cell. Skipping `SetZoom` on the direct path must not skip anything it does beyond setting the origin, which needs a look.

Tests should pin down that after `ZoomAround` between 1x and 2x, `CellAt` at the same pixel returns the same cell whenever clamping doesn't interfere. Palette and problem-row hits should follow `layout_` at a non-default window size. `describePointer_` should follow the last-moved rule: set only when the hovered cell changes, and reset by a keyboard move even while the pointer stays put.